The p-y curve file gets its point lines from two places: the held user curves in the generation routine and the generated half curves. Each place applies its own copy of the "(I5,1X,1PE10.3,1X,1PE10.3)" format. These copies can drift apart, so a format fix made in one place would not reach the other. Every point line in the file should come from one shared definition of that layout.

Right now GenerationFormats carries its own file_point format, "(I5,1X,1PE10.3,1X,1PE10.3)". generate_py_curves uses it to write each held user curve point as the one-based index, p[j] and y[j]. Meanwhile write_half_curve writes generated curve points through f.file_point, which is a separate format object in the curve-writing code. Both produce the same line layout, but they are two definitions of one thing. Given the file's role, any consumer reading the curve file back probably expects identical records no matter where a curve came from.

I'll add write_curve_file_point(TextUnit&, int number, double p, double y), declared next to write_half_curve with a short comment. It wraps the curve-writing formats().file_point. Both call sites will use it, and the duplicate file_point member in GenerationFormats goes away. I'm choosing a helper over exporting the format object so that callers don't need to know the argument order or the int64 conversion. The index narrows to int via static_cast, which is fine at curve sizes. While I'm here I'll add comments on loading_of and depth_text. A test should check that user curve lines and generated curve lines in the file match the same I5/1PE10.3 layout byte for byte, including point numbering that starts at 1.